When a tool call or command names a project folder that doesn't exist, or names a file instead of a folder, it currently goes ahead anyway. A mistyped path quietly becomes a project of its own. What should happen instead is a clear error that names the folder, such as "project folder … does not exist" or "… is a file, not a folder". Nothing should be loaded for that call, and the server should go on serving the other calls.

Right now Tools::Root returns opts_.Root when no project is named. Otherwise it returns project::FindRoot(project), and FindRoot has no way to report a failure. Model and Environment take that string and pass it straight to setup::CheckEnabled and the config loaders. So when a folder is missing, the root-marker search falls back to the path itself, and that path gets treated as a project. The project module is getting ExistingRoot, which checks the folder first and then calls FindRoot, returning base::Result<std::string>. I'll change Root to return that Result. The empty-project case should also go through ExistingRoot, with opts_.Root as the argument. The server's own root is computed once at startup with plain FindRoot, and a folder that isn't there should surface only on the calls that actually use it. It shouldn't stop the server from starting.

Model and Environment then need to unwrap the result, returning root.error() before CheckEnabled runs. I'll update the header comment to match. The CLI paths (NewSession, status, init, show-config) get the same treatment. Tests should cover several cases. A call with a nonexistent project should return the "does not exist" error naming the absolute path, and a call naming a file should return the "is a file" error. A symlinked folder should resolve normally. When the server root is missing, calls that name a valid project should still succeed.